Several source files do not match the project's formatting style. Examples include a wrapped return in `mathGetAbsolute`, switch case labels indented one level too deep, short functions split over several lines, and misaligned trailing comments. Reformat them so the code is consistent and diffs stay free of style noise, with no change in behaviour.

In `mathGetAbsolute`, the float branch returns `ScriptObject::fromFloat(vm, std::bit_cast<float>(...))`. The argument expression is broken across three lines and hung under the opening parenthesis of `bit_cast`. That does not match how the formatter lays out a call that overflows the line limit. The expected layout breaks right after `fromFloat(` and puts `vm` and the whole masked `bit_cast` expression on one continuation line. I only re-wrap it. The logic stays identical: clearing the sign bit with `0x7FFFFFFFu` on the float's bit pattern, and the integer path below that computes the magnitude as unsigned.

This belongs to a wider formatting pass. Case labels move back to the `switch` indentation. One-line function bodies like `idOf` and `getStringAt` are joined onto one line. Long conditions such as the check in `bytesAt` are wrapped at the limit. Comments on struct members are aligned. None of this should alter behaviour, so the useful check is that the build is unchanged and the existing tests still pass. Running the formatter again should then produce no further edits.